The report renderer draws every rule line (the column separators in the header, the short and job rules in each detail row, the summary frame, the bottom line on each page) with its own separate paint call, straight from inside the page helper. Long reports send a large number of tiny line commands to the printer or PDF backend. That makes output slower and the files larger than they need to be. I want the lines of each band sent together where possible. The printed page must look exactly the same as it does today, including where lines are hidden behind caption backgrounds.

Right now the page helper's vertical and horizontal methods each scale their coordinates by m_scale and immediately call drawLine on m_painter. Every rule costs one painter call. In render, the header loop adds a vertical separator after each caption except the last. Each detail row adds one line per entry in RG::ShortRules, plus the job rule and the middle horizontal rule. The summary adds three frame lines and a separator, and every page gets a closing horizontal line. Since the helper draws as a side effect, the caller cannot collect these lines and submit them together.

The fix I prefer is to make vertical and horizontal pure geometry. They return the scaled QLineF and become const, like rect already does. The caller then decides how to paint. In the header and detail bands I collect the lines into a QList<QLineF> and issue a single drawLines. In the summary I pass the three frame lines as one list. The lone separator and the page-bottom line become plain drawLine calls on the returned value. I could have added batching methods to the helper that hold a pending list, but that adds state and a flush step that is easy to forget. Returning values keeps the helper stateless and puts the drawing order in plain sight in render.

Drawing order is what I have to watch. In the detail band the job rule runs under the observation caption, and the caption's white fill is meant to hide that part. So the batched drawLines must still happen before the fillRect of the caption. I keep it right after the rules are collected and before the caption code. In the summary the frame is drawn after the fill and before the caption text, and the caption separator is drawn after that text. I keep that sequence. In the header the separators used to be drawn between captions. Now they are drawn after all the caption texts. The text is clipped to its cell and the separators sit on cell edges, so the result should be the same, but I want to confirm it on a real render.

Some edge cases. If RG::HeaderCaptions has one entry or none, or RG::ShortRules is empty, the list may be empty or short. drawLines on an empty list simply draws nothing, which matches today's behaviour. The pen in effect is whatever the painter holds at that moment. Except in the header, batching happens at the same point in the sequence where the first individual line was drawn before, and nothing between the old individual calls changed the pen. So line style should not shift.

Beyond this file I should search for any other callers of vertical or horizontal. Anything that relied on them drawing would now silently draw nothing, because the returned line would be ignored. Marking the return with a nodiscard-style attribute is worth considering for that reason. The helper probably lives only in this file, but I need to check.

For tests, the geometry is now checkable without a painter. A test should construct the helper with a known scale and assert that vertical and horizontal return the expected endpoints. It should pin down that horizontal extends along x by length and vertical along y by height. The renderer needs a regression check as well. Render a small report with header, a couple of detail rows and a summary to an image before and after the change, and compare the two pixel by pixel. That covers the caption-hiding behaviour and the header ordering change.